When filtering a log runs into a read error, the caller only learns that reading failed, not why, so no useful message can name the cause. The errno of the failed read should reach the caller, and the fuzz harness must keep building and checking the same things.

Today filter_log only sets a local read_failed when read_some returns a negative count, and the errno is lost. I am giving filter_log an int& read_error out-parameter that it fills from errno at that point. I prefer this to adding new filter_status values per errno because the status enum stays small and the pending line is still written after the error. This fuzz harness therefore has to declare an int and pass it to both calls. The memory-backed input should never fail to read, so the value is ignored here. The asserted outcomes stay as they are: FILTER_DONE with CRLF output for the good run, and FILTER_WRITE_FAILED for the output that refuses writes.

The in-memory helpers such as replay_log are leaving the line replay header. The harness probably uses them to build its expected output, so it has to include replay_in_memory.h in place of line_replay.h. Both fuzz checks should still pin down the same outcomes.